Parameter IDs are typed out by hand in many places: the processor, the preset ID lists, tests, benchmarks, and this factory-preset helper. The helper keeps its own eleven-entry list of effect IDs. Each copy has to stay in step with the others, so adding, renaming or reordering an effect means finding every spelled-out list. One source of truth for parameter identity and order is wanted.

Today `valuesOf` keeps a function-local static array of the eleven effect IDs, "jt_half" through "jt_pan". It maps `row.effects[i]` onto `effectIds[i]` by position. If this copy drifts from the processor's order, a preset quietly puts each amount on the wrong effect. The processor and the ID helpers are moving to a single table of rows, and that table exposes its effect IDs in order. So I drop the local array, index `ParameterTable::effectIds[i]` instead, and include "processor/ParameterTable.h" at the top. I could instead build the list by hand-filtering table rows, but the ordered effect list already exists there and is what the other callers use. Reusing it keeps the index pairing obvious.

One edge case is the size check. The loop still bounds on `row.effects.size()`, so that array's length must not be larger than the shared list. I expect both to be eleven, but I should confirm it in the table. Everything else in the map stays as written: the rate, seed, sketch, mix and gain entries and the Sketchy step heights. A test should check that every ID this function produces is a known preset parameter ID, and that the full count comes to 34.